The stamp-based caching that lets a call reuse what it read earlier (the phase of the innermost context, and the values wrappers record) can reuse answers that no longer hold. If the list's last item dies and another object takes its address, the item check still passes. A class whose metaclass defines its own mro() may depend on classes that never report a change. Dicts are read with 3.12's layout on any CPython. Values can be filed under a stamp that was refilled after they were read. Stale answers must be refused, with caching simply off where it cannot be trusted.

Right now a Stamp names what a cached read depends on. watch_dict and watch_class have inline fast paths. watch_dict reads the watcher bit straight from ma_version_tag of a PyDictObject. watch_class accepts anything that passes PyType_Check and already carries our watcher bit and a valid version tag. check_last_item pins a list by strong reference and keeps the item's raw pointer, so holds() compares PyList_GET_ITEM(list, n-1) against that pointer. WrapperReads::put takes a const Stamp& and copies its serial at the moment of the put. PhaseCache hand-rolls the "empty first, release old contents last" dance with three loose members.

Each of these has a hole. The last item is held by nobody in the stamp. If it is popped and freed, a new object can be allocated at the same address and pushed, and holds() says yes. The class watcher only fires for the class and, through subclass notification, its bases. But a metaclass's own mro() can put any class in the mro, and a change to that class never reaches us. The fast path must not accept such a class just because it was watched earlier. The version-tag read is only meaningful on 3.12, so on other versions it reads the wrong field. Finally, the serial is sampled at put time. If a comparison between the read and the put runs code that refills the phase cache, the old values get filed under the new serial and look current.

For the list I want the item pinned the way watch_instance pins an object: a weak reference plus its class and dict slot. Then a dead item reads as None and its class no longer matches. So watch_last_item takes two pins, the list's then the item's, and checks up front that two are free out of kMaxPins. I also restructure Pin::holds so the slot is read only once the class says the instance is alive, and I document why that suffices: None takes no weak reference, so its class can never be `type`. The caller in current_phase must now watch the item's class too, since watch_instance relies on it. Its read of the phase should probably go through a helper that only answers from the instance dict when attribute look-up is standard. So I add standard_getattribute here, backed by objects_getattribute, rather than trusting the instance dict blindly.

For classes, I narrow the inline fast path to Py_IS_TYPE(cls, &PyType_Type) and let detail::watch_class refuse metaclasses whose mro isn't type.mro. I considered keeping PyType_Check and checking the metaclass inline, but that needs a lookup on the hot path. For dicts, I move the tag read into a free dict_watched guarded by the 3.12 version range, returning false elsewhere, and registration is skipped outside 3.12. Every stamp then fails and caching is simply off, which is the honest outcome.

For the serial, a Stamp::Ref captures stamp and serial when the value is read, and WrapperReads::Entry stores one. guarded_call takes cache.stamp().ref() before any comparison can run code. StampedCache<Entry> generalises PhaseCache's refill/empty with releases after replacement, so other caches can reuse it.

Tests should pin down several things. Popping the top context and pushing a fresh one, possibly at the same address, must refresh the phase. A class under a metaclass with a custom mro() must not be cached, nor must a change to a class only it lists go unseen. A comparison that refills the phase cache mid-call must not leave wrapper entries current. Behaviour on a non-3.12 interpreter must stay correct, just uncached.